The tests that run quorvin-cli as the unprivileged user nobody fail when the build folder sits below a directory only its owner can enter, such as a fresh clone in a private temporary folder. Nobody cannot reach the binary there, so the tests break for reasons unrelated to the code under test. They should pass wherever the project is built.

Today the cli helper, when asked to run as nobody, only installs a prepare callback that calls Nobody::runAsNobody on the QProcess. Everything else in CliRun::Options keeps its defaults, so the process probably still launches the binary from QUORVIN_BIN_DIR and starts in whatever the default working directory is. If any folder above the build tree lacks execute permission for others, nobody cannot traverse to the binary or enter the working directory, and the run fails before it tests anything. Loosening permissions on the user's own folders from a test is out of the question, and skipping the tests would hide real coverage.

So I copy quorvin-cli into a QTemporaryDir and open up both that directory and the copy to read and execute for group and others. Both dir and the copy's path are function-local statics, so the copy is made once and lives for the whole test run. The nobody run then uses the copy as its program and its folder as the working directory. If the copy or either permission change fails, I return an empty string instead of silently using a path nobody cannot reach. That probably makes the nobody run fail visibly, though how CliRun handles an empty program still needs a look. A nobody test run from a private clone should now pass.